qdx-planilha and qdx-pdf each carry their own copy of the same command-line plumbing. Both have the stderr stream, the "program: message" error format with optional usage text, the --obra/--id check, opening --banco with its schema-version check, the work lookup, and the startup steps before Qt starts. The copies already differ in small ways, such as where the schema check happens and which exit code a mismatch gives. I want qdx-planilha to share one implementation with qdx-pdf. The same bad arguments or database problems should then give the same messages and exit codes in both tools.

Today qdx-planilha defines its own err() as a static QTextStream on stderr, and its own falha() that prints "qdx-planilha: " plus the text, optionally appends uso(), and returns the exit code. Inside executa it decides between --obra and --id itself, rejecting both or neither with a usage message. It parses the ID with toInt and refuses anything that is not a positive integer. It then reads credentials and calls tentaConectar on --banco, reporting TDM::textoEmUso() when the database is busy. It runs VersaoBanco::exigeEsperada inside the same try as the work lookup and phrases the "obra não encontrada" message by code or by ID. main installs a handler that lets only critical and fatal Qt messages through, and it calls fb::prepareEnvironment, returning Banco if the lock folder cannot be prepared.

qdx-pdf has nearly identical code: its own conecta, its Obra struct, leObraDosArgumentos and achaObra. The two have drifted. qdx-pdf checks the schema version inside conecta and turns an fb::Error into "erro no banco de dados" with exit code Banco. qdx-planilha lets that error fall into the try around the lookup and export, so its outcome depends on that try's catch. That catch probably maps to Banco too, but I should check it rather than assume.

I am moving the shared parts into a common LinhaDeComando unit, which both programs include. A Programa object holds the program name and the usage function. It offers falha, obraPedida (the --obra/--id check filling a LinhaDeComando::Obra), conecta (credentials, connect, version check) and achaObra. A free prepara(name) covers the message handler and fb::prepareEnvironment, and err is reused through a using-declaration. I considered keeping the local falha as the only shared piece, or lifting just conecta. But the argument check and the not-found message are exactly where wording can drift, so they belong in the shared code too. Keeping a thin local falha() wrapper over programa().falha leaves the many existing call sites in this file unchanged. programa() is a function-local static, so it is built on first use with this tool's name and uso.

Because conecta now includes the version check, VersaoBanco is no longer needed here and its include goes. A mismatch will now be reported by conecta, probably with the same Banco code qdx-pdf used, instead of in the later try. achaObra is expected to print the not-found message itself, in the "already said" style of the qdx-pdf comment. So executa just returns NaoEncontrado when the map is empty, and I must confirm the shared achaObra still distinguishes code from ID in its text. prepara has to keep the order: it runs before QCoreApplication is built, and it returns a non-Ok code if the lock folder fails.

Edge cases to keep: --obra and --id both given or both missing, an ID with surrounding spaces that trims to a valid number, zero, negatives, and non-numeric IDs. Others are a database that is in use, versus one that simply fails to open, and a code that matches several works, where the lowest ID should win as qdx-pdf's comment describes. The --quadro and --exporta/--importa checks stay local to this file.

Tests should pin, for both tools, the exact stderr text with its "qdx-planilha: " or "qdx-pdf: " prefix, and whether the usage text follows. They should also pin the exit codes Argumentos, Banco and NaoEncontrado for each failure above, including a schema-version mismatch. One more check is that a not-found work prints its message exactly once, now that the caller no longer prints it.